Today korvelt assumes the source file is the first parameter on the command line. Users want to put options before the source name. One option sends the translation to a named target or to standard output, for build systems. Another makes errors appear as "file:line: message" so editors can jump to them. The source lookup has to find the name after any options. If no name is given, it should point the user to the help.

Right now FindSource takes the name from job.Parameters.front(), or an empty string when there are no parameters. With options in front, that picks up an option instead of the file. The option parsing leaves an index, job.Settings.NameIndex, for where the name sits. I read the parameter at that index, and I treat the name as missing when the index is not below the parameter count. EchoCommandLine's test for the "!" batch parameter also moves from a fixed i >= 1 to i > NameIndex, so an option is never taken for the batch file.

When no name was typed, the "file not found" text alone is confusing. In that case I add a newline and kHelpPointer before StopRun, and a real missing file still gets the plain message. For the file:line reports I record the path as it was found in the new FoundSource.Named field. It is set before AbsolutePath and link resolution, so it stays relative where the name and search path were relative, and that is what an editor expects. TakeNames copies it into the report only when FileLineError is set. Tests should check options before the name, the case with no name at all, and that Named is unresolved for a linked source.